Rendering a report scans every byte of the status line, the long output and the labels one at a time, even where the text is plain ASCII with nothing to replace. Long check output should be rendered faster. The result must stay exactly the same: every "|" still shown as U+00A6 and every line break as a blank, wherever it falls in the line.

Today append_line_text walks the text byte by byte from the start. For each byte it checks special_bytes, and only for a special byte works out how long the character is. breaks_label in the other file also starts its scan at position zero. My plan is to start both loops after a plain-ASCII prefix, found by a helper in detail/plain_ascii.hpp that skips eight bytes at a time. While I'm at it, render_report will reserve its output once. It sums the output, the long-output lines and the perfdata items, plus a little slack. A replaced "|" grows by a byte or two, and the slack probably covers that.

The risk is off-by-one bugs at word edges. The prefix could stop just past a "|" or a line break, or skip into the middle of a multibyte character. A test should put each replaced character at every offset from 0 to 24 in a line about 30 bytes longer than the lead. The characters are "|", \n, \r, \x1e, U+0085 and U+2029. It should also put text in front that makes the prefix stop early: an empty lead, "ä", a tab, or DEL. The same line goes through both the output and a long-output line, so both paths get checked.